When the tree is refreshed and tab pages for groups appear or vanish ahead of the page being viewed, the view jumps to another group's page. The user should stay on the group he was looking at, and only fall back to the remembered position when that group's page is gone.

Right now BuildTabs rebuilds the pages and picks the current one purely by position. It uses the saved index when it is not -1 and is below TabControl->count(), and otherwise it uses 0. If a group page is inserted or dropped before the one shown, the same index now points at a different group. RefreshTreeKeepingCurrent calls BuildTabs after tasks change, so this happens while the user is simply working. The current page's group ID is the stable thing to keep. So I give BuildTabs an optional group, defaulting to none so that other callers keep the position-based choice. I look that group up with a new TTaskTabBar::IndexOfGroup, which returns -1 when no page carries the group. Only when that lookup fails do I fall back to saved, then 0.

RefreshTreeKeepingCurrent passes CurrentTabGroupID() only when currentIndex() is at least 0, so a tab bar with no current page passes nothing. A test should remove or add a group whose page sits before the shown one and check that the shown group stays current. It should also check that deleting the shown group itself falls back to the old index rule.